The status bar's idle update loop can crash. A command UI handler reached during the update may remove indicators from the status bar. That can free the pane whose update is still in progress. The pane being updated must stay alive until its update finishes.

OnIdleUpdateCmdUI walks panes_ by index and takes each pane pointer. It builds a CStatusCmdUI around that pane and calls DoUpdate on the frame's command route. The handlers on that route are application code. If one of them removes indicators, the status bar probably drops its reference to the pane, and the pane can be destroyed while the CStatusCmdUI still points at it and DoUpdate is writing text into it. I take a reference with InternalAddRef before building the update object and drop it with InternalRelease after DoUpdate. This follows the holding pattern other containers in the project are adopting. It is cheaper than snapshotting the whole pane list, and it only guards the object actually in use.

The loop re-reads panes_.size() on each pass, so a shrunk list ends the walk. Index bookkeeping after a removal, such as a skipped pane, still needs a look, but it is not a lifetime fault. A test should have an update handler remove all indicators during the update and check that nothing is touched after it is freed.